On a logarithmic axis, ChartAxis::Coordinate returns "nothing" for values of 0 or below. Every caller then has to handle that case, and a point that cannot be drawn just disappears. Such values should instead be placed at the shown lower end of the axis, so the coordinate is always a plain number.

Today Coordinate returns the value unchanged on a linear axis. On a logarithmic axis it returns std::nullopt for values at or below 0, and log10 of the value otherwise. ShownCoordinates dereferences the optional for both ends. That works only because Shown() promises positive ends on a logarithmic scale. Other callers probably each have to decide what to do with an empty result.

I want Coordinate to return a plain double and to send any non-positive value to log10 of Shown().lower. Since Shown() keeps the lower end positive, that logarithm is defined. This is simpler than checking at every call site. A curve dipping to 0 now drops to the bottom edge instead of breaking. The header comment and signature change to match. Callers that tested for nullopt still need a look. The test should pin that both 0 and -3 on a logarithmic axis with Shown() of {0.4, 400} give exactly std::log10(0.4), while 100 still gives 2.